The index proxy tests and the sources around them no longer match the project's formatter. In several places, long EXPECT_EQ expectations and runQueued calls run past the line limit or are wrapped differently from what the formatter produces, and one spot has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the test file, and the sources it goes with, to be exactly what the formatter outputs, with no change in behaviour.

The index proxy test file has drifted from the formatter's output. The drift is all layout. There are two blank lines before the section comment about submissions on the index queue sharing a writer session, where one is enough. Several expectations are also longer than the configured width or wrapped by hand: the map comparison of `aloneContents` in the queued-versus-one-by-one test, the `answers` vectors in the later-call-wins test and the folder-release test, and the `runQueued` calls in the later-call-wins test and the hold-time test. None of these lines affects what a test checks. They were probably written by hand, or reflowed without the formatter, while the batching tests were added.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits tend to come close but not exactly match, and then the next person to run the formatter gets a diff anyway. I considered wrapping the long braced literals in format-off guards to keep the hand layout. I am rejecting that: the formatter's layout is readable here, and exemptions pile up and hide later drift. The formatter's layout is the one to keep.

Braced initialisers need care. Where a list ends with a trailing comma, as the queued submissions passed to `runQueued` do, the formatter keeps one element per line and only moves the call's opening onto a new line. The `aloneContents` map literal has no trailing comma, so the formatter puts one pair per line, aligned after the opening brace. I will accept both results rather than fight them. The extra parentheses around the braced `std::map` and `std::vector<Answer>` literals inside EXPECT_EQ must stay, because they stop the macro from splitting on the commas inside the braces. The formatter leaves them alone, but I will check that every expected value keeps its exact contents and order. A reordered or dropped `Answer` would silently change what a test asserts.

Other files probably have the same drift, and it is worth cleaning them up together so the tree is consistent. In the proxy implementation, the trailing comment on `ActiveSubmission`'s `invalid` member needs realigning with the one on `next`. The single-line `if (error) KXLOG(...)` in `removeNow` is too long, and the formatter breaks it into a braced block. That is a layout change only, with the same condition and the same log call. In the benchmark, the `submitDocuments` lambda and the chained `BENCHMARK(...)` call get rewrapped. In the Lucene wrapper, the parameters of `addDocuments` are repacked, its `writeDocuments` call is wrapped, and the body of `optimizations()` is folded onto one line. I will also run the formatter over the rest of the project in check mode to find anything else, and add those files to this cleanup if any turn up.

This change should not alter behaviour at all. The only edit that touches a statement's shape is the braces added around the `removeNow` log call. That one still needs a quick read to make sure the braces enclose exactly the log call and not the completion that follows it.

No new test is called for. The existing proxy and batch tests should build and pass unchanged, since no expectation changes value. The useful check is that the formatter, run in check mode over these files, reports nothing, and that running it a second time produces no further changes.